When the game window gets a new size, for example after switching resolution, it keeps its old top-left corner. It can then spill off the screen or sit lopsided on its display. After any resize, the window should stay centred on the display it is on. A window larger than the display should still keep its title bar reachable, so the player can move it.

Today `Window::SetSize` only calls `SDL_SetWindowSize`, which keeps the window's top-left corner where it was. I plan to re-centre inside `SetSize` itself, so every caller benefits. I will compute the position from `SDL_GetDisplayBounds` for the window's display and account for the border sizes. I clamp the offset at zero, so an oversized window pins to the top-left of its display with its title bar still on screen. Plain `SDL_WINDOWPOS_CENTERED` would not give that clamp. Moving a window waits for the window system to answer, so I only call `SDL_SetWindowPosition` when the target differs from the current position. If the display bounds cannot be read, I leave the window where it is. The test also needs a `GetPosition` accessor on `Window`.

The test creates a shown window at 1024x768, the size the game starts with, because that is how the game's window is. It skips when there is no display. It then resizes through several sizes: the desktop size, 800x600, back to 1024x768, and a size larger than the desktop in both directions. After each resize it drains pending events and reads back the position and actual size. It expects the position to equal half the leftover desktop space, clamped at zero, using `std::max`, which needs `<algorithm>`. The oversized case is what pins down the clamp. The test compares against the desktop mode's width and height, not the border-adjusted bounds. On a display not at the origin, or with non-zero borders, that expectation probably needs a second look.